The noise-dose logic (recalculation, cut/restore of periods, cut counting, statistics) reports outcomes through its own status structs. Those structs carry a Portuguese caption string and an ok flag. Some calls signal failure with a −1 or a bool plus an error out-parameter. Every other module uses the project-wide result type, so callers of this code need special handling, and tests compare caption text instead of severity. The wanted outcome is that these operations return the shared result type, with a warning for a refusal, an error for a failed read or write, and the figures on success. The tests for cuts and recalculation should assert on that type.

Today the header defines a local Severidade enum and a StatusDos struct with ok, severidade, legenda and mensagem. It also defines RecalculoStatus, which extends StatusDos with the ResultadoDos figures. contarCortes returns an int with −1 on failure and an optional QString* erro. estatistica fills an Estatisticas passed by reference and returns bool with an error out-parameter. On the cut side, verificar builds StatusDos values, and a special limite() helper attaches the caption "Limite de cortes atingido". The tests then check st.ok, st.legenda against "Atenção", "Erro" or that limit caption, and st.mensagem.

The cause is simply a parallel status vocabulary. Captions are presentation, but they live in the logic layer. The integer and bool-with-out-parameter signatures mix two more error conventions into the same module. The header comment already says the code never shows anything, so the caption belongs to the screen, not the return value. I will drop StatusDos, RecalculoStatus and Severidade in favour of qhs::Status and qhs::Result<T> from platform/Result.h. recalculoNovo, removerPeriodo and restaurarCortes return Result<ResultadoDos>. verificarCorte returns Status. contarCortes becomes Result<int>, and estatistica becomes Result<Estatisticas>. A refusal maps to Severity::Warning and a database failure to Severity::Error. The "Cálculo concluído" note travels with the figures as Info, so message() on success still yields that text. I could keep RecalculoStatus and merely wrap it, but that would leave two conventions side by side. Mapping legenda onto a severity also loses nothing the logic needs.

There are edge cases to handle. The limit refusal used to have a distinct caption. It now becomes a plain warning, so the screen has to choose its own caption. I will say so in a test comment rather than invent a new severity. desfeito appends the "nothing was kept" note. It must rebuild the status with the same severity, warning or error, so that a failed write such as the trigger's "disco cheio" stays an Error, while insufficient readings stay a Warning. When contarCortes fails inside verificar, the error is prefixed with kMsgRegistrosIndisponiveis through Status::prefixed instead of being concatenated by hand.

Every caller needs updating. That includes the cut screen, the evaluation screen, the XML import and qhs-cli, according to the header comment, and each of them probably maps Severity back to a caption when showing the message. All of those call sites still need a look. The recalculation tests and the cut tests both need `using namespace qhs`, and every .ok, .mensagem and .legenda access in them has to change.

The tests should pin down several things. A successful cut returns isOk() with the message "Cálculo concluído". Each refusal case in RefusalsChangeNothing yields Severity::Warning with its exact kMsg text and leaves the snapshot unchanged. The fifth cut yields Warning with the full limit message. A recalculation that lacks readings yields Warning, starts with kMsgRegistrosInsuficientes and ends with "O período não foi removido.". The trigger-blocked write yields Severity::Error containing "disco cheio". contarCortes(...).value() returns the expected counts.

For statistics, the test calls estatistica before and after a one-reading cut. It asserts both results are ok and compares percentual per series through the dereferenced result, so the statistics are shown not to move when a period is cut.